In the move-encoding test, the trailing comments on the worked examples (e2e4, e4xd5, e7e8=Q, e7xd8=Q, e5xd6 e.p.) are padded one column further than the project's formatter lays them out. A formatting check would flag the file even though the code is fine. The test file should match the formatter's output exactly, with no change to what it checks.

The WorkedValues test opens with five EXPECT_EQ lines, each comparing make_move_value against a hand-packed hex constant and naming the move in a trailing comment. The longest of these are the e7xd8=Q and e5xd6 e.p. lines, which are the same length. The comments are aligned one space wider than the formatter produces: it keeps them aligned but wants exactly two spaces after the longest line. I am removing one space before each of those five comments so the column sits where the formatter puts it. The same formatter pass is reformatting other files too, for example splitting one-line constexpr helpers and the PieceCode enumerators in the board header onto separate lines. Doing this file in the same pass keeps the check clean everywhere.

Nothing semantic may move. The arguments and the expected values 0x3723u, 0x74037u, 0x505F55u, 0x5A5E55u and 0x10004A41u stay byte-for-byte the same. The castling expectations that follow have no trailing comments, so they stay untouched. There is no new behaviour to pin down: the existing expectations remain the test. The only thing to confirm is that the suite still passes and the formatter reports no differences for this file. I am doing this by hand rather than reflowing the comments some other way, because any alignment other than the formatter's would simply be rewritten on its next run.